Daily stat rows do not agree on which day a moment at exactly local midnight belongs to. The readers, such as today's app-time total, select rows dated after one midnight and up to and including the next, so a row dated at midnight counts for the day that ends there. The code that writes those rows puts midnight into the day that starts there. Time or reviews recorded at exactly midnight can therefore start a second row for a day, or be left out of today's total. Midnight should count for the day it ends, for writers and readers alike.

Today `statsStartOfTodayMs` takes the calendar date of `nowMs` and returns that date's start. `statsUserStatStatement` and `todayStatValue` each compute the end of today the same way, by adding one day to that date. The readers' window is `date > start AND date <= end`, which is half-open at the earlier midnight. When `nowMs` is exactly midnight, though, the writer's date is already the new day. Its window starts at `nowMs` itself, so the earlier day's row, dated up to and including that moment, falls outside it. The writer then opens a fresh row dated at midnight, and every reader files that row under the day that just ended. The same mismatch affects the `changedSinceEarlierDay` check, which compares calendar days through `daysBetweenDates` on raw `QDateTime`s.

I want one definition of "the day a moment belongs to", and I want to use it everywhere. The simplest rule that matches the readers' `>`/`<=` window is the date of `nowMs - 1`. I'll put that in a small helper and build both the start and the end of today from it, so the two bounds can't drift apart. Both `statsUserStatStatement` and `todayStatValue` will use the shared end-of-day function instead of their own inline copies. I could instead change every reader to `>= start AND < end`, but the readers are the established convention and probably appear in more places, so I'll move the writer to match them. For the day-difference check I'll apply the same helper to both `lastDateMs` and `nowMs` and compare with `daysTo`. `lastDateMs` is a double, so I'll round it up with `std::ceil` before the `- 1`. That way a fractional value just past midnight doesn't slide back a day.

One edge case needs care. At midnight, the existing row from 23:35 is now inside today's window. It should absorb the new time, and its date should advance to midnight, because `date` takes `nowMs` when `nowMs` is later. A row dated later on the next day, for example 02:48 from a clock that was ahead, lies beyond `endOfToday` and must stay untouched.

One existing test assumes a counter at hour 0 starts a new day. Under the new rule it has to move to hour 1. A new test should add time at 02:48 on the 12th, then at 23:35 on the 11th, then at exactly midnight. It should expect a row dated at midnight holding 61, the 02:48 row still at 28, and `todayStatValue` returning 61. It should also check that a review count at midnight adds to the 22:00 row instead of opening a second one. A sync scenario with a clock a day behind that reads midnight would cover the same rule across devices.